The exported by-name intrinsic entry points (zelto_Intrinsic_byname0 through zelto_Intrinsic_byname4) accept a C string for the intrinsic name. They pass it straight into name lookup without checking it. If a host hands in a null name, the library dereferences it somewhere deep inside lookup and crashes with no useful clue. That is hard to diagnose from the host side. These entry points should reject a null name at the boundary with a clear fatal error that names the function and the argument. This should match how the rest of the C API is being hardened against bad host input.

Four of the five by-name intrinsic wrappers pack their operands into a small Args array and forward name, count, imm, overloadMask, immBits and overloadType to emitIntrinsicByName. The zero-argument variant passes nullptr for the arguments. Nothing checks name. A null pointer reaches the name-matching code and faults there, far from the call the host actually made, so the host learns nothing about which argument was wrong.

Across the C API the same boundary checks are being added. Entry points call requireNonNull, or requireEntries for pointer-plus-count pairs, from Fatal.h, passing __func__ and the parameter's name. I'll include Fatal.h here and put requireNonNull(name, __func__, "name") at the top of all five wrappers, before building Args. I considered putting one check inside emitIntrinsicByName, which would be less repetition. But the report would then name the internal helper instead of the exported function the host called. Keeping the check in each wrapper also matches the other files. The failure is fatal rather than returning nullptr. A null Value return would probably be taken as a normal result and fail somewhere later, which is worse.

I'm leaving the Value* operands and builder unchecked, which is consistent with how other entry points in this sweep treat handles like Module*. overloadType appears to be optional, so it must not be checked. A test should call each byname variant with a null name and expect the fatal path, with a message that mentions the exported function name and "name". A second test should confirm that a valid name still produces the same intrinsic call as before.